The Orvian2 engine reads DvConfigs.bin with its own copy of the card-file routine: clearing leftovers, checking the size, reporting errors and giving the file up. Other camera engines repeat the same routine. The Orvian2 card read should behave the same as before but stop carrying its private copy, so there is one reading path to maintain.

Today CMySettingsOrvian2 does everything itself. ReadCameraVersion and ReadFromCamera both lead into ReadDvConfigs. That function deletes the orvian2::LeftoverPatterns files, reads the size of DvConfigs.bin, reports a zero length or a size with no layout, and then hands off to ParseDvConfigs. GiveUpFile deletes a file the camera must write again and asks for the drive's safe removal. Velk5M and Ra32 carry near-identical parse paths, so I am moving them all onto the shared syscfg card-file frame. For Orvian2 that means describing DvConfigs.bin once, in a file-level model. The layout comes from the size alone, versions need the info structure, a bad size is always shown even during silent version reads, and drive removal is asked for.

With that in place, the header no longer needs ParseDvConfigs or GiveUpFile. ReadDvConfigs stays declared, so whatever still calls it needs a look. Tests should pin down the behaviour that must not change. An empty file gives kReadEmpty, with a message only when messages are on. An unknown size gives kReadBadSize and always shows the length. A short read triggers the removal prompt. An empty drive returns kReadNoDrive.